The end-of-job power-off's log lines are produced by bare string helpers, and nothing ties them to actually asking the machine to power off. Nothing checks that the log says "Powering off" before the request, or that a refusal is logged with its reason. I want power-off and its logging to be one routine whose log output is pinned by tests. I also want the countdown test without a notification service to check that the service was asked exactly once.

The countdown's source currently exposes poweringOffLine, powerOffCancelledLine and powerOffRefusedLine, which just return strings. Whoever powers off has to remember to log the first line, make the request, and log the refusal line with the reason. That order is unchecked, so a refusal could go unlogged. I'll move this into a power-off routine in its own header. It takes the machine control and a log sink (a callable taking a line), writes "Powering off", requests power-off once, and if the machine refuses writes "The computer was not powered off: " plus the reason. Passing a sink keeps it testable without the real log. I'll drop the three line helpers from the countdown header. Callers of those helpers, and where the cancelled line is now produced, still need a look.

The test runs the routine against a fake machine control, once with no refusal and once with a refusal carrying a reason. Each time it checks one power-off request and the exact log, with no second line unless refused. The fake exposes powerOffRequests and an optional refusal. In the no-service countdown test, asserting that no notification was closed says little. The fake notifier should count notify calls even when unavailable, so the test can check the countdown asked only once, as the test's name claims.